Stock documents (receipts, issues, transfers and the like) can still be edited or deleted after a receipt or payment line has settled money against their number. That leaves the settlement pointing at a document that has changed or no longer exists. A new document can also take a number that an existing settlement line still names, which would silently settle it.

Saving should refuse these cases and name the settling documents. It should also refuse a missing date, and texts or dates the columns cannot hold, with a readable message before anything is written.

Today DocumentService guards edits and deletes only on approval. beginEdit reads the header and refuses if it is approved. The edit branch of save re-reads it under the transaction and checks approval and the version string. remove checks approval and then deletes the tRKDetail rows by BillNo and the tRKMaster row by AutoID. None of these looks at tSFKDetail, where receipt and payment lines refer to a trade document through YWBillNo. So a settled document can have its lines replaced or disappear while the money stays applied to it. There is also a quieter hole on Add: the unique index on the header only catches numbers already used by other stock documents. A number that exists only as a YWBillNo in a settlement line gets through, and the new document would inherit that money.

The settlement side already locks the headers of the documents it settles, in AutoID order, with FOR UPDATE on Postgres, and now trims the numbers it locks by. The undo path in the stock core also calls settlingDocuments and refuses with SettledByMoney. So the check I want is that same settlingDocuments(dm_, billNo) helper with stockText::settled(list, op) for the message. In beginEdit it gives early feedback. It has to be repeated inside the transaction, after readHeader has locked the row, in both save's edit branch and remove, because a settlement can be saved between opening the editor and pressing save. The locked re-check is what actually holds. It runs after h.BillNo is overwritten with the stored number, so it checks the number the settlement really names. I distinguish Edit from Delete in the op so the wording fits.

For Add, a small namedBySettlement query (SELECT 1 … LIMIT 1 on tSFKDetail by YWBillNo) inside the transaction, before the header insert, returning billNoTaken. That is the same message a duplicate number gets, since to the user it is the same situation. Folding this into the unique index is not possible, because the number lives in another table.

Separately, the settlement and other-money services now validate text lengths and dates through inputRules before writing, and stock documents should match. I add a missing-date refusal next to the empty-number one, then a checkInput helper that runs inputRules::checkDate and checkTexts on the header fields, with their column widths: 30 for numbers, 100 for names and methods, 300 for memos and customer info, 50 for invoice. It also checks each line's memo, naming the row. The number is only checked on Add. An edit keeps the stored number whatever the header carries, so checking the entered one would refuse for a value that is never written. checkInput runs after line statuses are normalised and before computeTotals, so it fails before any transaction.

Edge cases: numbers compared by exact equality in tSFKDetail. I rely on save trimming BillNo, and on the settlement side trimming its numbers now too. On SQLite the write transaction already serialises everything, so no extra locking is needed there. Since the header is locked by readHeader(…, true) in remove and by the edit path, and the settlement takes the same lock, the two cannot interleave on Postgres.

Tests should pin down several things. beginEdit, save-as-edit and remove each refuse with the settling numbers when a tSFKDetail line names the document. Removing the settlement lets them proceed again. Add refuses a number present only in tSFKDetail. An over-long memo on line 2 is reported as the second row. An edit carrying a too-long number in the header still saves under the stored number. An invalid date is refused before anything is written.